The trailing comments in the table of test cases in HttpTextTest's OutsideTextsBecomeValidUtf8AndAreEscapedForEachFormat no longer line up. The "past U+10FFFF" row has a longer expected value and pushes its comment further right than the rest. The comments should sit in one column again so the table reads cleanly and matches what the formatter expects.

The case table pairs raw input bytes with the expected clean_text output, and some rows carry a trailing comment naming the malformed-UTF-8 kind: overlong '/', a surrogate, past U+10FFFF, a C1 control, a sequence cut short. Four of those comments are aligned to one column. The row for "\xF4\x90\x80\x80" expects four fffd replacements, so its comment starts further right and breaks the alignment. This is probably left over from adding that row without reformatting the block.

The fix is whitespace only. I keep the longest row as it is and pad the other four commented rows so their comments start in the same column. The alternatives are shortening that row or moving its comment to its own line, but both would change how the case reads for no gain. No input, expected value or comment text changes, so the test's behaviour stays the same. Nothing else needs touching, and no new test is needed because the existing cases still pin down the replacements.